Tessaflow can only be brought forward from its tray icon, its menu or by starting it again. Users want one keyboard shortcut that shows and hides the window from anywhere on the desktop, and they want to choose that key themselves in the Options box. The box should also say plainly when the chosen key cannot be used, for example when the desktop refuses it, so that nobody is left wondering why it does nothing. On a desktop where a global key is not possible at all, the Options box should look as it does today.

Today frmOptions takes the button list, a save callback, a launcher and a StartAtLogin bundle. It lays out a grid with arrange and view in rows 0 and 1, the login checkbox in row 2 and the link plus Close in row 3, and it fixes its own size. The login option is already handled as a set of callables whose `enabled` member decides whether the checkbox is visible. The main form now keeps a hot key text and a desktop-specific global key (X11 or the portal), so the dialog needs a way to read, change and explain that key without knowing which backend sits behind it.

I follow the StartAtLogin pattern with a ShowHideKey bundle of three optional callables: `set` to apply a key, `current` to read it and `problem` to describe why it cannot be used. When `set` is empty the key field is neither shown nor placed in the grid, so the box keeps its old look. When it is present, rows 3 and 4 hold the key field and a word-wrapped label for the problem, and the bottom row moves to row 5. The label uses plain text because the message comes from outside, possibly from the portal, and should never be read as markup. The tab order goes from the checkbox to the key field and then to Close. Qt skips hidden widgets, so the order stays correct when the key is absent.

For the field I use QKeySequenceEdit with its clear button instead of a home-made key grabber. It already turns presses into a QKeySequence, and clearing gives an empty sequence, which I pass on so the user can remove the key. It does accept several chords, though, and a global key is one key with its modifiers. So when more than one arrives I keep only the last and write it back under a QSignalBlocker, which stops the field from signalling again and applying the key twice. The change handler is connected only after Form_Load. Showing the current key then does not register it again or save it as if the user had picked it.

The box has a fixed size, so the problem label cannot simply appear. showKeyProblem reads the text, hides the label when the text is empty, activates the layout and sets the height again. It uses height-for-width when the layout has it, because a wrapped label's height depends on the width. Otherwise it falls back to the size hint. Form_Load calls it once. Registration through the portal may answer only later, so the main form probably has to call showKeyProblem again once a key has been tried. I still need to check where that happens, because the change handler itself only calls `set`.

Around this, the header needs the new parameter, the member, the two widgets and the two methods. The main form has to build the bundle from its hot key text and the global key backend, save the choice and report failures. That part lives with the config hot key parsing.

A test should pin down several things. The key field is hidden when `set` is missing. The current key is shown without `set` being called. Two chords in a row reach `set` as just the last one. Clearing passes an empty sequence. A problem makes the label visible with that exact text and makes the box taller, and an empty problem hides the label and brings the height back.